The source files carry no licence marker, so anyone reading a single file cannot tell it is GPL-3.0-or-later. The formatting is also inconsistent: some short functions sit on one line and long calls wrap in different ways. Every file should say its licence at the top, and the code should follow one consistent layout, so that review diffs show only real changes.

This file is the soak test. It runs generation ticks by hand with Timer1 switched off, and mixes in preset switches, pace changes and absurd parameter texts. Its first line is a comment, not a licence tag. Its layout also differs from the other files. The presets array of kLargeCycle, kSmallCycle, kFixedPoint and kUnstable wraps onto two lines, though it fits on one. The QVERIFY2 on resident-size growth breaks inside its chained QStringLiteral.

I am adding the SPDX GPL-3.0-or-later line as the first line of each source file. I am also re-flowing the code to a single layout, applied across the tree rather than by hand file by file. Under that layout the presets go on one line, and the growth check puts its condition and its message on separate lines after the open parenthesis. The same style gives other files' one-line function bodies their own lines.

Nothing changes in behaviour. The kRssGrowthLimitKb bound, the message text and the AddressSanitizer branch stay exactly as they are. The check here is that the tests build and pass as before, and that the SPDX line comes before the existing header comment.